Terrain pages are drawn straight through the device at the moment the cache is asked for them. That does not fit the renderer's recorded draw stream, which now carries every other draw as a record. What is wanted is for a terrain page to be recorded like any other item. Its list, index range and matrices should go into a record, and so should the fresh vertices of a page that had to be refilled. Those vertices must reach the list's buffer only right before that record's draw. This matters because one page can be reused for several nodes within the same draw list. An immediate refill would overwrite vertices that an earlier record of that page still needs to draw.

Today DrawPage looks up the node's page, or hands the least-used page to the node and refills it. It then builds the page's world and previous-world matrices from the item's matrices. It pushes them with SetGeneratedWorld, swaps the terrain's material onto the list, and calls DrawPrimitive. The refill goes through FillPage. FillPage writes heights, normals and UVs into m_staging, whose x and z grid coordinates PrepareStaging set up once, and calls Update on the list's vertex buffer at once. That only works while the draw follows the refill at once. Once draws are recorded and replayed later, a second node that takes the same page later in the list would clobber the buffer before the first record is drawn.

So I am turning DrawPage into RecordPage. It fills an nDrawStreamPayload and returns whether there is anything to draw. The payload's item gets the display list, firstIndex 0, indexCount from GetIndexCount, world, inverseWorld through InverseTransform, and previousWorld. Nothing touches m_device anymore. The material swap stays, but only when the terrain has a material. The old early return on a missing material, which came after setting the matrices and before the draw, goes away. A terrain without material now still yields a record, and how that is drawn is the stream's business. Returning false covers the cases that used to return: no heights, a bad page key, no free page, and no display list.

For a refilled page, the vertices come from the frame arena instead of m_staging. The arena memory lives until the record is replayed, so the payload can point at it through vertices and vertexBytes. The replay then uploads it just before the draw. That is the same route the particle pass is taking, so the two share one mechanism. Keeping a per-page copy inside the cache would not work, because the page itself is what gets reused within a list. The arena buffer is fresh, not the pre-seeded staging, so it has to get every byte. I split the sampling into FillVertices with a whole flag. When whole is set it also writes x = column and z = -row, and zeroes the normal's padding byte. The normal copy now uses sizeof(normal), which is still three bytes. When whole is false, FillPage keeps its old path over m_staging, still prepared by PrepareStaging.

The arena may be null, or Allocate may fail. In that case I fall back to FillPage's immediate upload. That is no worse than today, and the header should say so. In both branches the page's key is set, terrainPageUploads is counted once, and useCount goes to 1. The hit path leaves the payload's vertices empty, so a cached page uploads nothing.

Callers have to change too. Whatever called DrawPage with a render pass must now call RecordPage with a payload and the arena, and push the record only on true. The header needs forward declarations for nFrameArena and nDrawStreamPayload, and it no longer needs nGPURenderPass. The stream's replay must honour payload.vertices for terrain records by uploading to the list's vertex buffer before drawing. That still needs a look where records are replayed.

Tests should push two nodes through the same page in one list. Each record's draw should see its own node's heights in the buffer, uploaded right before that draw. A repeated node should hit the cache and carry no vertices. A node without heights should produce no record. Setting the arena aside should still draw correctly through the immediate upload. The record's index count should equal the list's, and its matrices should match the page transform composed with the item's.